Loading a scene file today has no bounds on how big a picture may be. A file claiming, or containing, enormous widths or row counts is read anyway, or cut without saying so. Such files should be refused with a clear error, while real pieces still load in full. Users also want to force ice colors on or off whatever SAUCE says, and to see formats by a readable name.

As things stand, the header declares one `loadSceneFile(bytes, fileName)` and the per-format loaders, which take the content and the optional `SauceRecord`. There are no shared size limits, so each loader probably trusts the SAUCE width or its own row count. I want one set of bounds, stated once: rows at 50000 (long real pieces have some thousands), columns at 2000, and 8'000'000 cells in all, so a wide picture gets fewer rows. Going past them throws `SceneError` rather than silently truncating, since a cut picture looks like a bug. `sceneRowLimit(columns)` expresses the combined limit. `sceneColumns(sauce, fallback)` gives every loader the same reading of TInfo1, and the same rejection of widths beyond the maximum, so no loader re-derives it differently.

I also add an overload of `loadSceneFile` that takes `SceneLoadOptions` with an optional `iceColors` override, so the user can choose whatever SAUCE says. I pull `applySauce` out as a shared step for spacing, aspect and font, and add `sceneFormatName` for messages. The loader bodies still need a look so that each uses these helpers. Tests should pin down that a width of exactly 2000 loads and 2001 throws, that the row limit shrinks as the width grows, that a missing TInfo1 uses the fallback, and that the ice override beats SAUCE in both directions.